At a low open-file limit, the served connection cap still claims a quarter of the limit whenever the reserve leaves less than that, which overdraws the reserve. Tool calls can then run out of descriptors for their YouTrack transfers. The reserve should be kept whenever the limit can give it at all.

Today default_connection_cap takes the larger of the reserve and a quarter of the soft limit. It returns soft minus that only when soft is at least reserve plus a quarter. Otherwise it falls back to a quarter, at least 1. That fallback fires whenever the reserve is above three quarters of the limit, which is the low-limit case. The reserve now probably accounts for the kept clients' descriptors and a full transfer per possible call, and at such limits it is sized so that soft minus the reserve is exactly what the served side can afford. Rounding back up to a quarter hands out descriptors the transfers need.

So I return soft minus the reserve whenever soft is strictly above it, even if little is left. The quarter stays only for a limit that cannot give the reserve at all, including soft equal to the reserve. The unknown or huge-limit branch stays as it is. The comment needs rewording to match. A test should run many accounts calling at once at a low limit (say 400) against a slow YouTrack and check that every call gets its answer.